The channel catalogue is meant to be the one place that describes every telemetry channel. Today it leaves out where each channel appears in the telemetry window. That placement sits in a separate positional table in the window code, indexed by channel number and shorter than the catalogue by one entry. The window also hard-codes the frame captions "EPS", "Radio" and "State", even though the group names are already in the catalogue. The catalogue should declare each channel's row and column in its group's frame and each frame's caption. Then adding or reordering a channel is a one-place edit and the two tables cannot drift apart.

The catalogue's Channels table already carries number, group, caption, unit, byte offset, raw type, conversion and display format, one channel to a line. In the rows code, a positional table called RowPlaces holds each channel's row and column as anonymous pairs, and it is sized ChannelCount - 1. Matching a pair to a channel means counting entries. The irregular part, channel 15 placed at row 7 column 3 after channels 16..18 in row 6, is only explained by a comment next to that array. Channel 31 has no entry, so the loop stops one short and the hidden row is presumably built separately. The frame captions are written out a second time in a FrameSpec array, even though groupName already returns "EPS", "Radio" and "Status".

I'm adding a FramePlace struct with row and column counted from 1 as a field on Channel, plus an accessor place(number) next to caption, unit and format. I considered adding two plain ints to Channel instead. A named pair keeps every line in the table readable and gives the window a single value to take. Channel 31 needs a value too, because the table is a full std::array of ChannelCount. I'm using {0, 0} to mean "in no frame", and the struct's comment documents that. That is better than a separate flag because zero is never a valid 1-based row. It also lets the window loop over all 32 channels and branch on place.row == 0.

I'll copy the values over exactly from RowPlaces, keeping the same order: EPS 0..20, then Radio 21..29 filling three rows by three columns, then Status channel 30 at {1, 1}. The note about channel 15 moves into the comment above the table, where it sits next to the data it explains. Every initializer gains a trailing brace pair, so the clang-format-off block stays aligned.

For the captions, I'm adding frameCaption(group) next to groupName. It returns "State" for Status and groupName otherwise. The window's frame is labelled "State" while the counts text says "Status", so the difference has to be stated once in the catalogue rather than hidden in UI strings. Making it constexpr and built on groupName means the two names can't diverge for EPS and Radio.

Beyond this file, the rows code has to drop RowPlaces and the caption field, read place(channel), and iterate to ChannelCount, building channel 31's row off-screen when row is 0. The frame table then needs only name, geometry and whatever else the window adds. TelemetryStore's countsText can loop over groups using groupName instead of literal strings. I'll check anything else that indexed RowPlaces or relied on the 31-entry loop bound.

A test should pin each channel's place to the old values, in particular channel 15 at {7, 3} and channel 31 at {0, 0}. It should also check that no two channels in one group share a place, and that frameCaption gives "EPS", "Radio" and "State". Because everything is constexpr, some of these can be static_asserts.